Several sources and tests are not formatted the way the project's formatter would produce. Some lines run past the agreed width, end-of-line comments are misaligned, and at least one short function body sits on a single line. A format check, or a reformat before any real edit, would then churn these files. The wanted outcome is that the tree already matches the formatter, with no change in behaviour.

Right now the dialog test file keeps the `Filho` helper's body on the same line as its signature. One `EXPECT_NE` has its `std::string::npos` argument hanging off a long concatenated expected log line. Elsewhere, long `GravaLog` concatenations, a long `if` with its statement on the same line, and brace-packed tables of test cases exceed the width. The trailing comments on `Ajustes` members are also off by one column. None of this is a bug. It is drift, so the next tool pass would mix unrelated whitespace into a real change.

I will run the formatter over the affected files rather than hand-wrap them, so the result is exactly what a check expects. Wrapping by hand would probably differ in where breaks fall. Hand-wrapping would also probably leave `Filho` on one line, although the formatter splits it. The edits must stay purely whitespace and line breaks. String literals, the order of the test cases and the comments inside the case tables must stay intact. No tests need to change in meaning. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.